The Currency Rate list window has no way to bring in rates in bulk, so every rate has to be typed in by hand. Users want an import button on that window, next to New, Edit and Delete, so that they can load many currency rates at once.

The design test for the list windows, in TestListWindows::design_data, describes the "rate" case. That case expects the "Currency Rate" window to be 426 by 288 at position 264,206. It also expects a fixed list of child widget names: the currency and carrier filter fields, buttonFilter, RateGrid, then bNew, bEdir, bDelete and bClose. Once the rate window gets its import button, that name list no longer matches what the window holds. The design test would then fail, or, worse, would no longer check the new control at all.

I am adding the button on the form side under the object name bImport. The test's expected name list needs to include it, between bDelete and bClose, to match how the buttons are ordered. The size, position and column specs in the row are probably unaffected, and I leave them as they are. The test should pin down that the import button exists under that exact name. The odd bEdir name stays untouched, because other code probably relies on it. The import handler itself still needs its own checks.